Opening the serial channel takes seven loose positional arguments. Every caller repeats the device's usual line settings, and the bools are easy to swap by mistake. The result is a bare int with magic values -2, -1 and 1. When an opening cannot even be queued, the setup plan throws the reason away and returns an empty string, as if all went well. The serial and Moxa channels also copy the same open logic.

Wanted: open with sensible defaults, get a typed result, and have the reason for a refused opening reach the caller.

Today TComPortQueueIDChanel::Open checks for csDisconnected and returns -2 otherwise. It builds a PortRequest from seven parameters and queues it, catching std::exception to print failure.what() on the console and return -1. It then sets csConnecting and returns 1. TMoxaQueueIDChanel::Open repeats the same guard, try/catch and state change around its own queuing. The serial and Moxa start lambdas in the chanel plans ignore the return value, so a refused opening yields an empty error string. The modem plan already checks whether Dial returns -1 and asks for LastDialError, and I want the open path to match that.

I'll put a shared StartOpening in TQueueIDThreadChanel. It takes the queuing step as a callable and records the failure text in OpenFailure, which LastOpenError probably exposes. It returns an OpenResult of NotDisconnected, QueueRefused or Started. Both Open methods then only describe what to queue. For the serial line I'll use a SerialOpenOptions struct whose defaults are 19200, 1000 ms, 20 ms, DTR low, RTS high and FixedTimeouts off, matching what the tasks pass. The header documentation and the tests need updating with it, and the serial Open no longer needs to include <exception>. Callers that want a different time-out set only that field. Tests should pin Started for a valid open and for reopening after a close. They should also confirm that a missing port still returns Started and then falls back to csDisconnected, since the failure comes later as a state event.